The device core picks HID or VCOM by hand wherever a record is handled. The hotplug monitor, for example, calls each transport's search check and describe function by name. Every new transport means editing each of those places. Each transport should instead offer one shared set of operations that the core and monitor go through, so callers no longer branch on the kind of pad.

Today the hotplug monitor includes hid.h and vcom.h directly. It asks hid_searches_for and vcom_searches_for whether a plugged pad is wanted. It tries describe_arrived_hid_pad first and falls back to describe_arrived_vcom_pad, counting one record if that succeeds. A ql_device record carries no pointer to what opens, closes or sends on it. My plan is to give each transport a const Transport table and have every record point to its own table. The VCOM search sets rec.transport = &vcom_transport. This VCOM header then exports vcom_transport beside hid_transport in the HID header. The monitor loops over core_transports() instead of naming either transport. I'm also moving the comment about vcom_searches_for so it sits above that function again, not above vcom_input_wait.

The VCOM entries wrap functions that already exist. vcom_describe_arrived returns 1 only when capacity is positive and the describe call succeeds. vcom_end does nothing, because the core owns libusb's default context. VCOM's read-room sizing moves here as vcom_read_room, which falls back to 64-byte packets when vcom_in_size is 0 or larger than kSspReadBufferSize. Tests should check two things. A VCOM pad must still be described only when no earlier transport in the list claimed it. The read room must be a whole multiple of the packet size.